Every filter run on a large picture pays to have fresh memory cleared, because the buffers drop their big memory as soon as a run ends. Back-to-back filters should reuse that memory instead, without the program holding it indefinitely while no filter runs.

Between runs each buffer shrinks to kIdleBufferBytes, which is 2 x 2 pixels. RunGuard makes sure this happens however ApplyFilter leaves, including errors and exceptions, so a large picture's memory is never held while idle. The catch is that the next run must get new memory, and the kernel has to clear it. I will not keep the buffers at full size, because that holds the memory for good. Instead, the pixel memory layer keeps freed large blocks marked so the kernel can take them back whenever it needs to. A later request of the same size gets that block again. The window releases any spare blocks after an idle timeout.

The buffer code itself changes only in its comments: the idle note, and RunGuard's wording, where "memory" becomes "blocks". A test should pin down four things. A freed block is kept, counted in whole huge pages. A request of another size gets a different block, while the next request of the same size gets the same one. That block is writable again whatever the kernel took meanwhile. Releasing the spare memory leaves nothing kept.